Tooltips today live inside their top-level window and are drawn on its surface, so they end up underneath any native child windows of that owner. They need to appear above everything, the owner's native children included, without taking focus, activation or the keyboard. The pointer should pass through them. They should also show below the pointer and stay on the work area.

The GTK backend currently makes exactly one kind of native window. CreateNativeWindow builds an undecorated GTK_WINDOW_TOPLEVEL with a fixed container and a drawing area. It makes the area focusable, adds the pointer, key, focus and structure event masks, connects the input, focus, window-state and delete handlers, and grabs focus. A tooltip drawn on its owner's surface therefore sits under the owner's native children. I am adding a separate pop-up entry point to the backend interface. On GTK it creates a native window that only displays the core's surface and wires no input at all. I considered passing a flag through CreateNativeWindow, but the pop-up needs no title, different event wiring and an owner, so a separate call is cleaner.

To avoid duplicating the shared setup, I am factoring it into AddTop(top, type, screenRect). AddTop replaces any existing entry, creates the window of the given type, sets it non-resizable, builds the fixed container and drawing area, connects draw, sets the geometry and registers the entry. CreateNativeWindow then layers the toplevel-only input setup on top of that. A popup bool on Top records which kind each entry is, and the struct comment now notes that pop-ups are tracked too. The headless and stub backends need the new override as well, and headless should record popup and ownerTop. Tests should check that a tooltip is a native pop-up whose ownerTop is the top-level window, that it becomes visible without becoming the active window, and that it is placed on the work area.